Two parameterized test suites each carry an identical inline lambda that turns a case's label into a gtest-safe test name. The duplicated logic should live in one shared test-support place so that every suite names its cases the same way and future suites can reuse it.

Today, the ImagePlacement instantiation and the ParseDrawSpecCases instantiation each pass a lambda that walks `info.param.label` character by character. It keeps characters for which `std::isalnum` is true, casting to unsigned char first, and replaces every other character with an underscore. The two copies are byte-for-byte the same, so any fix, such as handling empty or duplicate labels, would have to be made twice and could drift.

I'll move that logic into a small generator in tests/support/test_names.h, probably a `LabelName()` that returns a name callable templated on the param type. That way it works for any case struct with a `label` member, not only one of them. Each instantiation then calls `LabelName()` and includes the header. Its output must stay identical to the old lambda so test filters keep matching. That means the unsigned char cast and the underscore substitution must both be preserved. A quick check is that the listed test names are unchanged. Other suites in the project may carry the same lambda and still need a look.